"Set Custom Grid Color" and "Use Custom Grid Color" do nothing useful today. The first menu item only logs "Not available yet". The board is always drawn on the normal scene backgrounds, including in the sample library. Users want to pick a grid colour, or one of the image background choices (Light Cream, Bright White, Forum Light Gray, Forum Dark Gray), and see the board drawn on it. The setting should persist in the defaults, and the regular display colours should be left unchanged afterwards.

Right now draw_board_buf sets the board buffer context and calls show_board and show_stateNN. Those use the display state's g_cube_bg, g_cube_bg2, bgcol and bgcol2 as they are. Nothing consults DFS_IMAGE_BG or DISP_IMAGE_MODE. g_board_bg holds a colour but nobody can set it interactively, and menu id 130 just falls through to the "not available" log. I don't want to permanently overwrite the four background colours, because the rest of the display depends on them. So I'll swap them in for the duration of the board draw and then put them back. That means a small struct to carry the four saved values, plus a function that installs the image background and returns the old colours. The second pair should be 0x080808 darker. Choice 4 means the custom colour g_board_bg. An unknown choice keeps the colour last used, which needs a new g_image_bg field with a cream default.

Setting the custom colour has to store g_board_bg, select choice 4 and turn on DISP_IMAGE_MODE, so the menu checks need resyncing in the GUI. The condition for swapping should also cover e.files.g_library. The test should cover choice 0, choice 3 and a colour set through set_custom_grid_color. For each, it should check that one box's pixel is the background and a later box's pixel is 0x080808 darker, that bgcol, bgcol2 and g_cube_bg come back unchanged, and that turning image mode off restores bgcol on the board.